The request dispatcher picks a handler by comparing the message type against bare integers 3 to 7. The same type codes are also defined as named values in the client/socket code. The dispatcher should use one shared definition of the message types, so the two sides cannot drift apart and the switch is readable.

Right now xTRequestDispatch::Run switches on an int type with literal cases 3, 4, 5, 6 and 7. These route to ExecSql, NextGenValue, InitGenValue, SaveResult and RecordLock, and anything else falls to Unsupported(). The eTMessageType enum, with Answer=1, ErrorAnswer=2, ExecSql=3 through RecordLock=7, lives inside a networking header next to kMessageHeaderSize. The dispatcher can't reach it cleanly, so it repeats the numbers by hand. I'm moving the enum into its own header under server/dispatch and including that from both places. The socket header then drops its local copy and still sees the same enumerators in namespace tarn.

Keeping `int type` and matching against the unscoped enumerators avoids changing Run's signature or its callers. The enumerator names are the same as the member functions, so I qualify them as tarn::ExecSql and so on to avoid name lookup picking up the methods. A test should check that each type code still reaches its handler and that an unknown code such as 1 or 8 still goes to Unsupported.